The main window lets the settings pages plug in through separate single-slot hooks: one for closing edit boxes, one for panel scrolling, and a list of face painters. Only one owner can hold each hook, and nothing reports when a scroll-thumb drag ends. Any number of pages should share painting, popup closing and scrolling, in the order they were added. Reopening after Cancel should close popups before the reload, then redraw.

Right now installSettingsPages reaches into the window and wires everything piece by piece: the rectangles, a face painter, the three buttons' handlers, the panel scrolling and the closing of edit boxes. SettingsPages itself is a plain QObject holding the sections and actions. The popup and scroll hooks are each a single callback, so a second page would overwrite the first. The scroll hook gets the thumb's top but never the release, which the sections probably need to finish a drag.

I'll make SettingsPages derive from the page interface in app/window_page.h and override paintFace, closePopups, scrollPanel, panelScrollReleased and takeDesktopPointerSettings. installSettingsPages then only sets up the button handlers and registers the pages. The header comment must say so. The status card probably becomes a page as well, since it now has its own class. The tests should pin down three things. A later page paints over an earlier one. A pointer drag reports its move top (232) before the release. On reopen after Cancel, closePopups runs while the edited value (77) is still in the record, and the reloaded profile is then drawn.